Image code keeps its own allocation helpers for pixel blocks, separate from the memory routines the rest of the library uses. Pixel buffers should come from the library's common allocator, so that all memory is handled, and can be tracked, in one place.

Today ExpandCompressedImage gets its ARGB8 output buffer from AllocImageBlockZero. Once the expansion is done, it releases the old compressed pixels with FreeImageBlock. Both helpers come from the graphics-local image_memory header. Helpers from the same header, including the non-zeroing AllocImageBlock, are used in the base image allocator, the reader start-up code and the TGA decoder. The other buffers in the library come from the shared memory header, so image blocks sit apart. The fix is to include library/base/memory.h and use MEM_ALLOC_ZERO and MEM_FREE here, and MEM_ALLOC elsewhere where the zeroing variant was not used. Keeping a thin wrapper would only keep the split alive.

The key point is pairing. Pixels freed here may have been allocated by StartReaderImage or AllocBaseImage, and blocks freed there may come from here. So every allocation and free site has to switch at the same time, or a block gets freed by the wrong routine. The zeroing behaviour must stay the same, so the zeroing variant replaces the zeroing one, and the null checks stay. After the switch, any remaining users of image_memory.h need a look, and the header can probably go. Tests should load every fixture, including DXT1 and the other compressed DDS fixtures and the flipped TGA, then free the images with no leaks or mismatches.